The GUI tests for rolling your own dice look up menu items by writing out `menus->Item(QStringLiteral("..."))` each time. This is long and is repeated through the file. When a name is wrong or an item goes missing, the lookup returns null. Lines that call `->trigger()`, `->text()` or `->isChecked()` on the result straight away then crash the test run, and give no message about which item was missing. What I want is a short, shared way for GUI tests to get a menu item by name. A failed lookup should be a normal test failure that names the missing item.

Right now every test in this file fetches a menu action through `menus->Item` with a `QStringLiteral` argument. Only the first lookup, in PlaysFromRollToTheArmPageTypingEveryDie, keeps the pointer and checks it with `ASSERT_NE(own, nullptr)`. The rest call a method on the result at once: `->trigger()` for ShowRollsMenuItem, `->text()` inside an `EXPECT_EQ`, and `->isChecked()` in TheSettingIsReadAtStart. If the menu ever stops registering one of those names, the test does not fail cleanly. It dereferences null and takes the whole binary down, and nothing says which name was the cause.

The fix belongs in the shared fixture, GuiTest, next to helpers like `Click` that already take a `std::string` name. I'll add `MenuItem(const std::string& name)`. It converts the name with `QString::fromStdString`, asks `menus->Item`, and records `EXPECT_NE(item, nullptr) << name` before returning the pointer. I could have used an ASSERT inside the helper instead. But gtest's ASSERT only works in void functions and only returns from the helper, not from the test, so it buys nothing over an EXPECT. The EXPECT at least puts the missing name into the failure output.

The catch is that the helper still hands back null after logging. Call sites that chain a method onto it would still crash, only now after a readable message. I'm accepting that as an improvement over today. Where the test goes on to rely on the pointer, as `own` does, I keep the existing `ASSERT_NE` at the call site so the test stops. The fixture header needs `#include <QAction>` for the return type, plus a short comment that shows the naming form, such as "FileSaveMenuItem". The call sites in this file become `MenuItem("...")`. Other GUI test files probably have the same pattern and are worth a look. Separately, the OddFiles log test compares against bare string literals, and I'll make those `QStringLiteral` too so the comparisons are QString to QString.

The existing assertions cover the behaviour: the checkable own-dice item, the "Hide Rolls"/"Show Rolls" label toggling, and the setting read at start. They should pass unchanged through the helper. The only new behaviour is the named failure on a missing item.